The replaced-versions listing for a sync pair still relies on the broad platform object and on that object's "last error" to learn why a versions folder could not be read. Elsewhere, the code that walks versions folders now reports failures as returned error codes and reads through a narrower, read-only file tree. The listing should follow suit. It should only need read access to files, take its failure reason directly from the listing call, and keep printing the same lines and the same error message it does today.

Today PrintSide takes an IPlatform and calls ListVersionFolders, which returns a bool. When that bool is false, the function reads platform.GetLastError() to get the reason and feeds it to WithReason. The way that reason reaches the caller is fragile. Anything that touches the platform between the failure and the GetLastError call could overwrite it. It also ties this read-only printer to the whole platform interface. ListVersionFolders is now declared to take an IReadFileTree and to return a std::error_code, so this caller has to change to match.

I will make PrintSide and PrintPairVersions take an IReadFileTree& and keep the returned error_code. The folder lines are still printed for whatever was read before a failure, because the header says the names read so far are kept. The check becomes "if (error)". The message text stays the same, with error.value() passed where nError used to go, since WithReason still takes the numeric reason. Passing the read-only tree rather than a full IFileTree says clearly that listing never writes. The RunTotals.h include seems to be unused here, so I will drop it. The two-way branch stays as it is: it still prints the source side and combines the results with "&& bWhole", so the source side is printed even when the destination side fails.

The declaration of PrintPairVersions in its header and every caller need updating to pass a tree instead of a platform. A test should fake an IReadFileTree whose folder read fails part way. It should check that the versions read so far are printed, that the error line carries the errno from that failure, and that the function returns false. A second case should cover a two-way pair where only one side fails.